The movie libraries stay loaded for the rest of the run after the last movie closes, keeping about four megabytes of relocated pages that scenes never need. Unload them when the last movie closes, and keep the fast exit for any run that played a movie.

Right now main calls leave() only when hostFmvLibsLoaded() is true. leave() flushes and exits without running the finalisers of the libraries the movie libraries pull in, each of which would fault its code back in. That check works only because the libraries never unload. Once the last hold unloads them, hostFmvLibsLoaded() is false at exit. Some of the libraries they pulled in cannot be unloaded, so their finalisers still run on a normal return. The condition therefore has to ask whether the libraries were loaded at any point in the run, which is a new query next to hostFmvLibsLoaded().

I also need to rewrite the comment above leave(). It should no longer say "the hundred-odd libraries" or claim four megabytes, because after unloading only the ones that stay loaded matter. On the library side, the clean-page bookkeeping used for the kept mappings goes away. The start-up allocations that each unload loses need to be hidden from the sanitizer leak check. The test should pin down that the libraries are not loaded after the last close and are loaded again by the next open.